When a test is reopened, each question keeps whether it was answered but loses how many times it was missed. That count drives which questions are asked again first. Edits stored in the journal and a reopened changed test should carry each question's miss count through along with its status. This matters because a learner's record of weak spots should survive saving, editing, and reopening. Today the test helpers that compare reopened questions do not look at misses, so a lost count would go unnoticed.

The test helpers build a QuestionRecord from every node in Questions, copying the keyword and slots through ReadNodeRecord and then taking status from the node. ExpectSameQuestions compares keyword, status and each slot. Nothing in that path touches the miss count. Since the count now lives on the node and in the record's status line next to the answered flag, these helpers would pass even if reopening or editing dropped it. So they have to copy node->misses into the record and compare misses between actual and expected, in the same way status is handled.

The ChangedTest scenario is the right place to pin this down. It opens a test, marks a status, edits a question twice and adds a new one. I give Venus a stored miss count of 2 in the original bytes, which checks that a count read from disk survives both edits. The edits start from the venus record, so the edited expectation inherits the 2. I also set node 0's misses to 3 at runtime next to SetStatus and expect Mercury to come back with status 1 and misses 3. That checks a count changed in memory is kept the same way the status is. Mars is new and should stay at zero.

Other parts come with this and I leave them to their own tests: the node field itself, the writer putting the count after the status on the same line, the reader's notes for bad counts, and the journal record keeping misses across an edit. I should still check that the expected records in the other scenarios in this file default misses to 0, so the new comparison does not break them.